The key decoder cuts a terminal's private mode report such as CSI ? 1 ; 2 $ y short at the "$". The stray trailing bytes then leak through as typed keys. Such reports should be swallowed whole, like other private replies, so that the user sees no phantom keystrokes.

Right now is_final treats "$" as a final byte unconditionally, because rxvt ends shifted keys with it. For a private mode report the parameters begin with "?", and "$" there is really an intermediate before the true final "y". The decoder ends the sequence at "$", drops it as private, and returns to ground. After that the "y" and anything following come out as ordinary keys.

The fix is to accept "$" as a final only when the parameters are not private. That keeps rxvt's shifted keys working and lets the report run on to its real final. I pass parameters_ into is_final and reuse is_private rather than adding a separate state. The test should feed "\x1b[?1;2$yq" and expect only 'q', which proves the whole report including "y" was consumed. It should sit beside the existing device-attributes and mouse-report cases.